Every call to register, look up, pick from or unregister a form by name has to wrap the literal name in a QString or Latin-1 conversion. That adds noise at dozens of call sites and lets the conversion drift between them. Callers should be able to pass the bare form name, such as "TfrmCZO", directly.

In this settings dialog, MakeDotsButton shows the dots button only when FormRegistry::IsRegistered(QStringLiteral("TfrmCZO")) is true, and PickOrganisation forwards to FormRegistry::Pick with the same wrapped literal. Elsewhere, callers use QStringLiteral, QLatin1String or QString::fromUtf8 on navigation targets, depending on where the name comes from. The cause is that the registry API probably takes a QString key, so each caller does its own conversion.

FormRegistry's entry points will take a dedicated form-name type that can be built from a string literal. Here both calls then pass "TfrmCZO" directly, with the same behaviour. Other call sites change with it: the permit registrations, the test tables that become arrays of the name type, and the navigation entries, whose target is used as the key directly and turned into text only for the record of opened forms. A test should check that registering, querying and unregistering with a bare literal all match the same entry.